The test that checks parameter data is read against its declared type, the same way in JSON and YAML, spends one extra tool run on a separate signed-YAML file just to check a signed 8-bit value and a quoted unsigned 16-bit string. That extra run slows the suite and adds a redundant scenario. The checks should stay, but the YAML case already exercised per format should carry them too, so each format runs once. Failure messages should still say which format broke.

Right now the test loops over "ok.json" and "ok.yaml". In each pass it writes the file from the json or yaml helper with a CANOPEN_UNSIGNED32 entry whose data is the string "123". It resets 0x2000:0 to zero, runs krcan with --loadparam, and checks that 0x2000:0 ends up as le(123, 4). After the loop it builds a whole separate "signed.yaml" by hand: header fields, then entries for 0x2003 as CANOPEN_SIGNED8 with -128 and 0x2005 as CANOPEN_UNSIGNED16 with '5'. It runs krcan a third time on that file. The third run only exists for those two extra entries.

My plan is to write both files once before the loop. The YAML file gets the two extra PARAMS entries appended to the yaml(...) output, which probably ends inside the PARAMS sequence, so the two-space indented items should line up with it. I need to confirm the helper's indentation before relying on that. The loop then just resets 0x2000:0, runs, and checks. I'm dropping SCOPED_TRACE and streaming the file name into both assertion messages, which keeps failures attributable without the extra scope.

The 0x2003 check expects bytes{0x80} and the 0x2005 check expects le(5, 2). Those checks stay after the loop, and only the YAML pass writes those entries. JSON runs first, so the values present at the end come from the YAML pass. I should check that nothing earlier in the test leaves those indices at the expected values already, because that would make the checks vacuous.